EarlyNetwork exposes the same value twice: the public field reach and a clearSpan() accessor that only returns it, each with its own comment. Callers should read the value one way, and its meaning should be documented once, on the field itself.

Today EarlyNetwork holds reach, commented as how many frames back the farthest read can go, with a margin. It also has clearSpan(), which returns reach and carries a separate comment about the frames after a clear. Those are two descriptions of one number. Network::prepare calls early.clearSpan() when it takes the maximum with earlyTap and lateTap to set its own clearSpan. The accessor is a pass-through on a struct whose members are already public, and it invites readers to think clearSpan is computed from something else.

I'll remove clearSpan(), move its meaning into the comment above reach, and have Network::prepare read early.reach directly. Before removing it I need to search the project for any other callers of clearSpan() on the early network. Network has its own member also named clearSpan, so the search must keep the two apart. Nothing changes at run time. A test could check that Network's clearSpan still equals the maximum of reach, earlyTap and lateTap after prepare.